Every program that links the SDL display backend pays at start-up for loading SDL. That means the SDL library itself plus the sound, X11 and Wayland libraries it pulls in, and it is most of what the dynamic loader does for the program. This happens even when the program runs headless and never opens a window. The cost should fall only on programs that actually open an SDL display. When SDL is not installed or lacks something the display needs, opening the display should fail with a readable reason instead of the program failing to start.

Right now the backend calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_UpdateTexture, SDL_PollEvent, SDL_QueueAudio and the rest. So the binary has a hard link-time dependency on the SDL shared library. The loader maps it, and everything it depends on, before main runs. A headless world never touches any of it, yet it still pays for it and still needs it installed. The same cost worry is probably behind the font code deferring FcInit until a request actually needs fontconfig.

My plan is to open "libSDL2-2.0.so.0" with dlopen the first time an SDL display is opened, and resolve the needed symbols with dlsym into a struct of function pointers. I'll type each pointer as decltype(&::SDL_name), so the SDL headers still supply the exact signatures and the compiler checks every call. The headers stay, for types and constants like SDL_Event, SDL_Rect and SDL_INIT_VIDEO; only the link goes. A single X-macro list of function names drives both the struct fields and the lookups, so a function can't be added to one without the other. The list has to cover every SDL call the backend makes, including GetError and GetModState, or the change won't build once the link is dropped.

I considered the linker's lazy binding or -Wl,--as-needed, but neither helps. A DT_NEEDED entry still loads the library at start-up. Weak symbols would keep the dependency too. Explicit dlopen is the only way the library stays unloaded until someone asks for a window.

loadSdl tries only once. It records a failure string: either dlerror's text, or the first missing symbol by name. Each lookup is guarded by the library having loaded and no earlier failure, so the message names the first missing symbol and lookups stop there. Only a fully resolved struct gets published to the global g_sdl. A partial one is deleted, so no caller ever sees a null pointer inside. I'll leave the library open for the life of the process, the way a linked one would be, because SDL may install handlers or keep threads running that must not lose their code. Open returns false with that reason before calling Init.

Edge cases sit in teardown and the other methods. If the library never loaded, the destructor must not touch g_sdl. It should still remove the poll timer, then return early, since nothing was made and Quit must not be called. The other methods (Update, SetCursor, ShowCursor, Beep, Poll) only run after a successful Open, so they can use g_sdl directly. Beep's lazy InitSubSystem for audio keeps its one-attempt behaviour. The build files probably need SDL dropped from the link libraries while its include path stays, and -ldl may be needed on older glibc. That still needs a look.

For testing, I'd check that a headless program no longer lists the SDL library among its loaded objects. I'd check that opening a display with the library unavailable returns false with a "could not be loaded" reason and no crash, including in destruction. I'd also check that a normal open still draws, takes input and beeps as before.